The join is growing two abilities: asking the user for the password of an encrypted PDF and passing it to pdftk on standard input, and adding a bookmark for each joined file by reading the joined file's outline and writing it back. The scripted host that the join tests run against cannot express any of this. It can't answer a password question, say whether the window can still ask, give a different reply to each tool run, make more than one temporary file, or record a file being written. These flows need to be testable without a real window or a real pdftk.

Today ScriptedHost answers RunHiddenAndWait(commandLine) by logging "run " plus the command line, firing whileRunning once, and returning the single fixed toolRun. MakeTemporaryFile always returns folder plus "\FOL1A.tmp". The JoinHost interface is changing: RunHiddenAndWait now takes a ToolRunOptions that carries optional standard input and a wholeOutput flag, and it gains AskPassword(file, again), CanAsk() and WriteFileContent(path, bytes). The scripted host has to implement all of these or it no longer compiles, and it has to implement them in a way tests can steer and observe.

A bookmark join makes three runs: the join into a temporary file, a dump_data_utf8 of that file, and an update_info from a second temporary file into the chosen output. One fixed reply cannot drive that sequence. It also cannot make exactly one of the runs fail. So I'm adding an optional tool callback that receives the command line and the input text and returns the ToolRun. When the callback is unset, the host falls back to toolRun, so existing tests keep working unchanged. When input is present, the host logs it as "input " followed by its text, which lets a test check that the password went to the tool.

Temporary names must differ, because the joined file and the outline file both live in the output folder. A counter gives FOL1A.tmp, then FOL2A.tmp, and so on. Tests that made only one temporary still see FOL1A.tmp. WriteFileContent logs "write " plus the path and the bytes widened to characters, and always succeeds. That is good enough for ASCII outlines in tests.

For passwords, I'm adding a list of optional answers. Each question logs "ask " or "ask again " followed by the file, then takes the next answer. A missing entry, or running past the end of the list, means Cancel and returns none. The cursor lives in a private asked counter next to temporaries. CanAsk returns a settable canAsk, so a test can simulate a closed window. The new test should pin down the exact sequence of runs, stopping at whichever run fails. It should also check the success or failure message, the check box label, the written outline, and that the temporaries are removed.